hart-cli can only send commands, either to a list of steps or in a scan of polling addresses. It has no way to sit on the loop and just hear what is going on, such as burst-mode frames or another master's traffic, without transmitting anything. I want a passive listen mode that takes an optional time limit and otherwise runs until Ctrl-C, then prints a summary. Bad or misplaced options should be rejected the same way other usage errors are. The CLI should also accept the shared busy-loop options (arbitration, master role, preambles, retries) that hart-tool gains in the same effort.

Today the command-line reader knows two shapes of request. If the first positional word is "scan", it takes --from and --to and nothing else. Otherwise the words are parsed as command steps. The options it registers are help, version, port, wait, until-reply, json, trace, from, to, revision, and commands, plus the target options through hart::AddTargetOptions. Nothing describes a run that only receives, and the busy-loop settings that the Plan now carries as hart::LoopChoice have no way in from the command line.

I will treat "listen" like "scan": a reserved first word that is checked before the command words are interpreted. It must stand alone, so any second word is a usage failure. --from and --to are rejected with it because they belong to scan. A new option, --for SECONDS, sets an optional duration. I parse it as a double and accept only 0.1 to 86400 inclusive, written as the negation of a range test so that NaN also fails. I store it as milliseconds with qRound64 into plan.listenFor, and leave it unset when the option is absent, which means listening runs until Ctrl-C. The listen branch returns early, since none of the step parsing applies. Outside listen, --for has to be refused ("--for belongs to listen"), the same way --from and --to are kept to scan. Otherwise it would be silently ignored.

For the loop options I call hart::AddLoopOptions alongside AddTargetOptions. I read them with hart::ReadLoopOptions right after the target, failing through the same fail(error) path, so that hart-cli and hart-tool spell and validate them identically. This is better than inventing separate flags here. Reading them before the listen branch means they are checked for every mode. Main then dispatches on plan.listen to cli::Listen with a SIGINT flag, which is outside this function. The help text gains a usage line for listen so that --help documents it.

Edge cases to watch: "--for 0.1" and "--for 86400" must pass and "--for 0.05" must fail. Non-numeric text and "nan" must fail. "listen --for 2" gives a 2000 ms duration. "listen scan" fails on the extra word. "scan --for 5" and "3 --for 5" fail. "listen --from 1" fails. A bad loop option fails before the port and the command words are judged.

Tests for ReadCommandLine should pin these exactly: the listen flag and duration, the bounds and the error texts, the cross-mode rejections, and that a listen with no --for leaves listenFor empty. A test should also check that loop options given on the command line arrive in plan.loop.